The wlroots workspace backend is exercised only against sway in the test desktop. That leaves open whether its activation tracking holds on other wlroots compositors or leans on something sway alone does. The test session should also be able to start headless labwc, a second wlroots compositor that runs Wayland programs only. Tests need to open windows there, wait for them to map and focus them as a user's click would. That way the same activation test can run on labwc wherever labwc and wlrctl are installed, and skip where they are not.

Today the WaylandSession constructor starts one of a few compositors. Weston runs headless on its own socket. The fallback branch runs sway with a config under the home directory. After the socket appears, everything except Weston waits on `swaymsg -t get_version`. `focus` and `waitForWindow` both go through sway's IPC: `focus` wraps criteria in brackets for swaymsg, and `waitForWindow` walks sway's tree with `waitForNode`. A labwc session has no swaymsg to answer, so the readiness loop would run until the deadline. The helpers would also fail on every call. The constructor keeps no record of which compositor it started, so the helpers cannot choose a path.

I add Labwc to the Compositor enum and keep the choice in a `kind_` member, set in the initializer list. In the constructor I give labwc a config folder of its own under the home directory, so it reads no system menu, panel or autostart. I write a minimal rc.xml there that turns focus-follows-mouse off, so only the explicit focus calls move the focus. That folder is handed to the test user with the same `giveTo` call the other setups use. Labwc then starts with `--config-dir` pointing at it and logs to labwc.log. For readiness, labwc is treated like Weston: once the Wayland socket is there it returns, and it skips the swaymsg loop.

For the helpers I use wlrctl, which speaks the wlr foreign-toplevel protocol. It is the natural tool, since that protocol is what the workspace backend observes anyway. `focus` passes its criteria straight to `wlrctl toplevel focus` on labwc, which means callers write wlrctl's syntax (app_id:foot) there and sway's syntax on sway. I note this in the header comment rather than translating between the two. `waitForWindow` polls `wlrctl toplevel find app_id:…` every 50ms until the deadline. Xwayland classes are not a concern, because the labwc session runs Wayland programs only.

The test should launch three foot windows with distinct app ids, focus one first, and then connect the workspace. It should check protocol version 3 and that the frontmost application settles. It then switches focus three times and expects exactly one activation per switch, in order, with no diagnostics. It skips when labwc or wlrctl is missing from PATH, which matters on older distributions that lack them.